The parameter structs for the setup tool's message windows and input dialogs carry a "Spec" suffix, and their variables are named spec. That name doesn't say what the object is for. The structs should be named as requests, consistently across the dialog library and every caller, with no change in behaviour.

The dialog header declares MsgWindowSpec and InputDialogSpec. MsgWindowStack::Open, MessagePrompt, InputDialog and the app-level Input wrapper all take or build a local called spec. In this user-list code, the drop-carrier edit fills one (heading, label, numericOnly, blue background) and hands it to Input. The rename to MsgWindowRequest and InputDialogRequest is purely mechanical. I'm also renaming the locals and parameters to request so call sites read the same way as the types. I'm not adding a compatibility alias, because a leftover old name would invite mixed usage.

Every user of the types has to change together or the build breaks. That covers the header, the window stack implementation, the Input declaration and definition, the config editor's AskPath and AskNumber, the Wildcat directory prompt, and this edit. Other references to the Spec names probably remain elsewhere and still need a search. Behaviour must stay identical, including the logic here where an unchanged count writes nothing. A clean build plus the existing dialog tests is the check, with no new test needed.